Several printing tests are written as data-driven tests even though their cases are few and short. The data function and a matching run of fetches take more space than the cases they carry. In the test that refuses what cannot print, every row passes the same amount-in-words text as its own column. That column looks like something the cases vary when none of them do. I want these tests to read plainly, with each case's meaning next to its values. Every case and every check must stay the same, so the printing checks lose no coverage.

Today checksTheLayoutBeforePrinting_data declares three columns: the layout columns to leave empty, whether the words take two lines, and the expected message, where an empty message means the page prints. It adds three named rows. checksTheLayoutBeforePrinting then fetches all three, clears those positions in the "Cms" layout and stores it with store::replaceLayout. It doubles the words if asked and compares the message from printChequePage against the expected one. It also checks that the recorded printer did nothing exactly when a message came back. It is a lot of scaffolding for three cases that share one body.

I plan to fold the three cases into a single list of tuples inside the test and loop over them with a structured binding. The row names move into a comment above the test: each empty position is named once, and line 2 needs its own position only when the words take two lines, while the unused widths need none. The store namespace is already opened for the column names, so LayoutRow and replaceLayout can lose their store:: prefix inside the loop. The other test file makes the same move for bankWindowButtons, so the two stay consistent.

A loop over cases is not identical to a data-driven test. A failing QCOMPARE returns from the whole function, so the later cases do not run. The failure report also no longer carries a row name, and I have to tell the case from the values in the message. With three short cases I accept that. The bigger point is state. The data-driven version ran the body fresh for each row, but the loop now runs all three cases one after another against the shared m_database. Each case calls replaceLayout on the "Cms" layout, so I have to confirm that layoutIn(QStringLiteral("Cms")) hands back a complete layout each time and not whatever the previous case stored. If it reads back from the database, the empty positions of the first case would leak into the second, and its expected message would be wrong. That needs a look before I trust the loop. The bank test avoids the issue because it builds its TemporaryDatabase inside each iteration.

For refusesWhatCannotPrint I keep the data-driven form. Its six rows differ in unit, changes, payee, named text and offset, and the row names document real scenarios. Only the words column goes, because every row set it to the same "Rupees Two Hundred Fifty Only". I drop the addColumn, the local words string, the QFETCH and the value from each newRow. The text then goes directly into the ChequeItems built for printChequePage, next to the fixed amount "250.00" and date.

Other things to check: the tuple list with QList<int> and QString elements needs the tuple header to be reachable, and structured bindings need C++17. Both are probably already the case, but the build will tell. The QStringList passed for the emoji case and the page-size text are unaffected.

The tests should keep pinning down the same things. The refusal for several missing positions lists them in the order DateTop, AmtinWords1Width, AmtTop, each once. A missing AmtinWords2Left is reported only when the words run to two lines. Line 2 and the unused widths can be empty when the words fit on one line, and then the page prints. In every case, nothing reaches the printer exactly when a message is returned.